The preview display hands the tools only key-down, mouse, capture, cursor-update and context-menu messages, so tools never see key releases or timers. One callback sets the cursor on WM_SETCURSOR and again on the first paint. Tools need releases and timers, and need the two events apart.

Today the display's IsToolMessage forwards WM_KEYDOWN, the mouse range, WM_CAPTURECHANGED, WM_UPDATETOOLCURSOR and WM_CONTEXTMENU to handlers.onMessage. Everything else falls through to the control's own handling. A single setToolCursor pointer serves both WM_SETCURSOR and the first paint that has a bitmap, guarded by cursorSet. That coupling means a tool cannot do anything on first display except set its cursor. It also cannot tell "show your cursor" from "the preview is now visible". And without WM_KEYUP and WM_TIMER it cannot react when a modifier is released or run a timed action.

I'll widen IsToolMessage to include WM_KEYUP and WM_TIMER and update the onMessage comment to match. I'll split the callback into setCursor, used for WM_SETCURSOR, and onFirstDrawn, fired once from Paint. cursorSet becomes firstDrawn. Both new pointers stay nullable and checked.

Callers of SetDisplayInputHandlers need a look, since the field names change. Any timers the control itself uses would now be offered to the tools first. A test should check that onFirstDrawn fires exactly once, and only on a paint with a bitmap. It should also check that key-up and timer messages reach onMessage.